The "Link health" window's per-board balancer count is misleading. It lumps balancer reads whose chips did not answer together with reads whose words failed their check. It also misses transfers that the balancer itself saw fail. Operators need to see bad words and failed balancer transfers as separate numbers, so they can tell a noisy board from a dead link.

Today LinkHealth::onRead bumps balancerFailures for any bad BalancerWords or BalancerStatus read, and boardText prints it as "balancer failures". The wiring drops a bad read only when the last link event did not answer. Good reads still count even when no reply came, and a transaction with no reply can carry blank words that pass their check. I want onRead to see only answered transactions, so the wiring returns early whenever lastEvent() did not answer, good or bad. What reaches the board counter is then only a word that arrived and failed its check, so I rename it balancerErrors and update the header comments to match.

Failed transfers are a different thing, and the balancer already keeps them in BalancerState::failedTransfers. I'd rather not count them twice in LinkHealth. So boardText takes the number as a parameter, and the BoardHealth table's lambda passes the entry for board - 1. Board 0 keeps its "counted from 1" message. The balancer panel also gets a hidden red warning label under "Poll"; its show and hide logic still needs a look. A test should show that unanswered reads leave both the counters and the last-good times alone, and that boardText prints both numbers.